The calibration window's ".kal" open and save dialogs always start in the program's own folder, and they forget where the user last went. When the program is installed system-wide, that folder is usually one the user cannot write to. The dialogs should start in the folder the user chose last time and remember each new choice across sessions, as the other file dialogs do.

Today chooseFileToLoad and chooseFileToSave both pass QCoreApplication::applicationDirPath() as the starting folder, and nothing is stored after a file is picked. The free-file chooser in browsing and the quick preview's image export are moving to a shared common::DialogFolder. It is built from the settings store and a setting name, gives the start folder through start(), and records a chosen path through remember(). So I follow that pattern here. I don't add a separate settings read and write in this window. Program wires it in with the CalibrationFilePath setting. The window holds it as a std::optional, set through setDialogFolder, so the window still builds and works without settings, for example in tests.

dialogStart() returns an empty QString when no folder is set, and QFileDialog handles that as its own default. rememberFolder does nothing in that case. I remember the folder only once a path is actually chosen: a cancelled open, or a save that is not accepted, stores nothing. A test should check that a chosen file's folder becomes the next start, and that a cancel leaves it unchanged.